Reloading the master list into an empty server list can add the same server more than once, while reloading into a list that already has rows skips servers already shown. Each server in the file should appear once, whether or not the list starts empty.

In OnCmdReloadMaster, the set of shown row keys is filled by ShownRowKeys(list) only when initialRows is nonzero. The skip test `initialRows != 0 && shown.count(key)` is guarded the same way. So on an empty list nothing is ever checked, and any server whose ip:port key turns up twice reaches AddFileRecord twice. The special case buys nothing: ShownRowKeys on an empty list should just give an empty set, and that costs next to nothing. I'll always build `shown` and always test it. That is simpler than adding a separate duplicate path for the empty case.

Filtered-out servers must still be added again, since only the rows shown count. I need to check that the loop puts each newly added key into `shown` (or into something it tests) after a successful AddFileRecord, including how the -2 result is handled. Otherwise duplicates inside one file would still get through.

A test should pin down three things. A reload into an empty list from a file naming a server twice gives one row. A reload into a populated list skips visible servers. A server hidden by a filter is added again.